The main window has a progress bar, but playout never updates it. There is no position, length or remaining time for the item on air, and the bar never hides when nothing plays. The Main List is also not filled once the entries are checked at start-up. Operators need both so they can follow what is on air.

At present, stageC keeps a position and a remaining time per main player in its per-player loop, but none of it reaches the window apart from resetProgress. The view needs a callback that takes the remaining time, the length and a caption. The caption reads "position / length / remaining", each in mm:ss from MinSec, and a length of 0 hides the bar. When both players run, I want the bar to follow the item that started last. With both playing, that is the one with the smaller position; on equal positions player 1 wins. If only one plays it gets the bar, and if neither plays I send 0, 0 and an empty caption. A test should pin down this choice between the players and the hide case.

firstTick also needs a hook so the window can fill the Main List. It must run after checkEntries, so the list shows checked entries, and before the engines load. Both the hook and the callback are optional, so I guard them the way the other hooks are guarded.